A read from the radio replaces the document, and the image that came off the radio is then gone, so there is nothing to fall back to if it is later overwritten. Each completed read should be kept as a backup automatically, and a failed backup should be reported. The File menu should also let a user open one of these backups as a new, unsaved document.

Today the main window's RunTransfer calls FinishTransfer with only the document, the session and the transfer. On a completed read it decodes the image and replaces the codeplug, and the raw bytes are dropped. FinishTransfer is changing: it now writes the image to the session's backup folder before the document is replaced, and it needs a Ui so it can report a backup that failed. In this window I only have to pass ui_ through. The returned path is of use to the command-line tool rather than here. The tests and the fuzzer that call FinishTransfer need the extra argument too. A backup failure is shown as a message but does not block the read.

For opening a backup, I am adding a Menu_OpenBackup entry under the file menu with id 10006. It sits after Open but uses the next free id, so the existing ids keep their values. I wire it to an OnOpenBackup handler that copies the shape of OnOpen: BeginFileWork, then OpenBackupCommand (which asks the save question and shows the image filter), then ShowDocument, then restart timer1_. OnOpenBackup also has to be declared in the header. A test should check that choosing the entry with a valid image gives an unnamed document, and that an image which will not open leaves the document as it was.